Asking the engine for its own Svg writer quietly returns a writer that produces two-column ASCII text, so a plot request yields text saved under the plot's name. The engine draws no plots, and it should refuse the request loudly instead of writing the wrong format.

Today engineWriter's switch lets TwoColumnAscii and Svg both break out of the switch. Both then reach a single fallback after it that returns a formatTwoColumnAscii writer. That fallback is the cause: Svg falls through to it and gets a text writer with no complaint. The call succeeds, and the caller probably writes ASCII into a file it names as a plot. I want TwoColumnAscii to return its writer directly from its own case. Svg alone breaks out, and the code after the switch becomes a throw of std::invalid_argument saying the caller must bring its own writer. I considered returning an empty or no-op writer instead, but a silent no-op hides the mistake just as the fallback does.

The file needs <stdexcept>. The header comment on engineWriter should state that Svg throws. Callers that reach engineWriter with Svg still need a look to make sure they supply their own writer. A test should pin down that engineWriter(OutputFormat::Svg) throws std::invalid_argument.